Binding a large string or binary value (one longer than the maximum string size) fails in some statements. This happens in a MERGE, in an INSERT ... SELECT, and in PL/SQL blocks, because Oracle does not accept LONG binds there. For example, a MERGE that writes a 60 KB memo into a CLOB column and a 50 KB blob into a BLOB column should simply work, with the data stored intact, including non-ASCII text. Plain INSERT ... VALUES and UPDATE should keep working as they do now.

In BuildBindColumns, a varchar or raw bind whose maxLen exceeds maxStringSize is marked IsLong whenever the statement kind is not PlSql. PL/SQL binds are left as oversized plain varchar/raw. MERGE and INSERT ... SELECT are probably classified as Dml, so they get LONG binds that the server rejects. Oracle accepts LONG binds only in the VALUES of an INSERT and in an UPDATE. I want a small helper that checks this: kind must be Dml, and the upper-cased SQL, after leading whitespace and parentheses, must start with UPDATE, or start with INSERT and contain VALUES but no SELECT. That is a textual heuristic. An INSERT ... VALUES with a scalar subquery falls to the LOB path, which is safe anyway.

For everything else I turn the bind into a CLOB or BLOB instead of trying to shrink it. Execute then uploads the contents into temporary LOBs and binds the locators, using the new connection work for temp-LOB creation, writing and freeing. Raw becomes otBlob with CsForm 0. Varchar becomes otClob with CsForm 1, because the temporary LOB is created in UTF-8 and the write path converts to UTF-16 itself when the locator asks for it. So any national-charset (CsForm 2) values, already encoded as UTF-16BE, must first be decoded back to UTF-8, skipping null values. The test should run a MERGE that updates or inserts a 60000-char CLOB with a trailing "änd" and a 50000-byte BLOB, then read both back and compare them exactly, and also check that RowsAffected is 1.